When an uninstall record names a folder that still has files in it, the uninstaller strips the folder's attributes before finding it cannot go. A folder the user customised (icon, view) then shows up plain afterwards, even though it stays. The folder should keep its attributes when it is not removed. Files should still lose read-only, hidden and system bits so they can be deleted. Separately, callers cannot learn what became of each item: removed, scheduled for the next start, kept as a non-empty folder, or refused with an error. The planned removal report needs that per item.

Today RemoveFileOrSchedule first tries DeleteFileA under the created spelling. If that fails it calls SetFileAttributesA(pszPath, FILE_ATTRIBUTE_ARCHIVE) without checking what the path is, retries DeleteFileA, and then tries RemoveDirectoryA because a file record may name an empty directory. For a non-empty directory that attribute reset is pure damage. The directory is going to stay, and its read-only or system bit is what makes the shell treat it as customised. My fix is to read the attributes first and only reset them and retry DeleteFileA when the object exists and is not a directory. I considered saving and restoring the old attributes after the fact, but that adds a window and a second failure path for no gain. A directory can never be deleted by DeleteFileA anyway. When GetFileAttributesA fails, I skip that step entirely. RemoveDirectoryA and the later steps still run as before.

For the report, I want an optional out-parameter, defaulting to NULL so existing callers compile unchanged, filled through a small helper that tolerates NULL. I set it to "removed" at entry, so every early success return needs no extra code. That covers an empty path, a successful delete, and an object that was never there. After scheduling, the existing branch on the refreshed attributes already splits directory from file. The directory case becomes "kept folder" and the file case becomes "scheduled". If Schedule returns 0, the outcome becomes "failed" with the error code.

The error must be captured with GetLastError immediately after Schedule. GetFileAttributesA and SendDlgItemMessageA follow and may overwrite it. A failure path that leaves the last error at zero would otherwise report "failed" with no reason, so I fall back to ERROR_GEN_FAILURE.

Beyond this file, the header comment needs updating. It should say a directory's attributes are never cleared and list the possible fates. RemoveSharedFile gains the same optional parameter and passes it through. The record loop that builds the report has to hand an outcome in and report it per record. Tests should pin down two things. First, a non-empty read-only or system directory named by a file record keeps its attributes and stays. Second, a read-only file is still deleted. If practical, also check the fate reported for a removed file, a scheduled locked file, a kept folder, and a refused scheduling carrying a nonzero error.